The date edit's drop-down arrow does not match the arrow combo boxes show, and for a date, pressing Enter on a day does not take it; only a mouse click does. Changing the edit's kind should also not throw the calendar popup away.

Today the trailing action uses SP_ArrowDown, which does not look like a combo box arrow. I will draw the style's own PE_IndicatorArrowDown primitive into a small pixmap instead. Also, setKind deletes m_popup so that buildPopup can rebuild it with only the widgets that kind needs. Because of that, a popup that is already built is destroyed whenever the kind changes.

I want to build the popup once, with the time edit and the Now and OK buttons always present, and keep m_now and m_ok so that showPopup can hide them for a plain date. The comment on showPopup must then say which parts exist for which kind. The calendar's clicked and activated signals both pick a date only when m_kind is Date. For a date and time, a click waits for OK. Tests should check that nowButton exists but is hidden for a date, and that clicking a day in date-and-time mode leaves the edit null.